Embedders such as tests, the fuzzer and the web page configure the runtime through several separate setters: the exhausted handler, note writer, terminal reader, poll hook, lasting-state follower and alternative charging. Each is set and restored on its own, so one left stale can leak into the next test or input. The wanted outcome is to state a host's whole configuration at once and have it replaced as one unit. The run's end should also be recorded rather than only exiting the process.

Today the exhausted header offers `set_exhausted_handler`, which swaps a file-local function pointer and falls back to `end_process` when given nullptr. `capacity_exhausted` calls that handler and then `os::exit_process(FATAL_EXIT_CODE)`. The other hooks live elsewhere as their own globals and setters: `write_notes_with`, `read_from_terminal`, `lasting_change_hook`, `query_poll_hook` and `charge_every_alternative`. Tests, the fuzzers and the seeder each call some subset of these. Nothing resets the ones they skip, so a handler set by one fixture survives into the next. I am moving all of this into one Host struct held in `runtime.host` and set by `set_host`, which also restarts lasting state.

The exhausted header then loses its handler type and setter. `capacity_exhausted` calls `runtime.host.exhausted` if one is set and then calls `end_run(FATAL_EXIT_CODE)`. `end_run` records the exit in `runtime.run` before it exits. The invariant comment has to say that a handler which returns is followed by `end_run`.

Callers switch to `set_host`: the default test passes `Host{}`, and the fixtures install a landing host in both SetUp and TearDown. The notes header should point to `Host::exhausted`. A test should still show that an empty host exits with code 2 and writes nothing.